When a USB adapter's device node refuses the current process, opening the port should report a permission problem, not a generic fault. Today the check judges by the real user, so root, or a process whose effective credentials differ from its real ones, gets the wrong answer. The decision should match what libusb's own open actually meets.

NodeRefusesAccess builds the /dev/bus/usb/BBB/DDD path from the bus number and device address, then asks access() for read and write. access() checks against the real user ID. For root it also applies its own rule about root's rights rather than the effective capability set. So a process that has dropped CAP_DAC_OVERRIDE, or runs with different real and effective IDs, can be told "allowed" while libusb's open of the same node fails with EACCES. The failure then surfaces as a fault instead of NoPermission.

I'll open the node the way libusb does, O_RDWR, with O_CLOEXEC and O_NONBLOCK so a probe neither leaks nor blocks. The same credentials then decide. If the open succeeds, I close it and return false. Otherwise I treat EACCES or EPERM as refusal and any other errno as not a permission matter. I could use faccessat with AT_EACCESS instead, but it is less certain to match root's capability handling. The test should chmod the emulated node to 0 and drop the DAC-override capabilities from the effective set. It then checks that Open fails with usbStatus NoPermission and that no interface is left claimed.